The control's public interface has no way for a host to drive the control's windows. A host cannot show the status window, open or close the Modbus traffic monitor, hide it or make it visible again, or tell whether it is open. It also cannot turn on minimise-to-tray, open the serial-link settings dialog, or read back where the monitor was last placed. Tests and hosts have to reach into internal window code to do any of this. These operations should be part of the control's public interface, so a host can manage the windows through the control alone.

The abstract interface offers data access, store definitions, error flags and comm settings, but nothing about windows. ControlWindows already implements Muestra, DLG_Modbus_monitor, DLG_Serial_Link, Cierra_Modbus_Monitor, hiding, showing and tray mode. The monitor's open flag and its last placement already live in the shared Declara state as Monitor_Abierto and the Left/Top/Width/Height_Modbus_Dialog fields. The tests currently call ControlWindows directly, and they also call ControlWindows::LoadMonitor themselves before opening the monitor. So the gap is the interface, not the behaviour.

I will add pure virtuals to the interface and implement them in Varbex as thin forwards to ControlWindows, or as reads of the Declara fields for the open flag and the placement. Forwarding is better than re-implementing the window logic inside Varbex: it keeps one owner of the windows. The placement arguments to DLG_Modbus_monitor are in twips and default to 0. The header comment should say that any argument of 0 puts the monitor back where it was last, and that the modal serial-link dialog returns only once it is closed. Varbex::Initialize should load the monitor itself (hidden, with its grid emptied), so hosts and tests stop calling LoadMonitor. One edge case follows: a new instance empties the grid and the monitor's open flag goes down with it.

The tests should switch to the varbex_ calls and check these points:
- The placement getters return the twips that were passed in, and follow the window after it is moved.
- The placement survives closing the monitor.
- Reopening the monitor with no arguments restores the saved placement.
- A second instance clears the grid and the open flag.
- In tray mode, minimising the monitor hides it, so FUN_Estado_ModbusMonitor reports false.